With hidden-line removal switched on, a stroke sends the device pen-up moves it never needs. The first point always gets a move, even when the stroke turns out fully hidden or the hidden-line stage starts its own visible run and moves again. Fully hidden strokes, such as surface pass 2 or a segment entirely under the horizon, still emit moves, and a side-colour switch arrives between the move and the draw. Hidden parts should cost no device moves at all. Each visible run should start with exactly one move, and any colour change should come before that move.

Today qqstrk clips the first buffered point with jqqclp and, if it is inside, always calls xjdraw with pen code 3 for that point before walking the remaining points. With hidden-line mode on, the later segments pass through the hidden-line stage, and that stage probably issues its own move whenever a visible run begins after a hidden stretch. The result is the sequences the tests currently expect. A second identical stroke yields {0,100,3}, then {50,120,3}, then {50,120,2}. The first move is the unconditional one from qqstrk and goes nowhere useful. A pass-2 stroke, which only records, still produces {0,100,3}. The degenerate vertical stroke at column 30 yields two moves and no draw.

So the cause is two owners for the starting move. qqstrk moves because it does not know what the hidden-line stage will decide, and the stage moves again when it starts a run itself. The side-colour test shows a second symptom of the same thing. The colour switch to 103, 104 or 107 is emitted after qqstrk's move but before the first draw, so the device sees move, colour, draw instead of colour, move, draw.

I mean to give the starting move to one owner. When hidden_line_mode is on and the flush holds more than one point, qqstrk skips its initial move and lets the hidden-line stage move to the start of each segment it actually begins. I am not trying to strip redundant moves after the fact in xjdraw, for example by dropping a 3 followed by another 3. That would hide the symptom but still leave moves for fully hidden strokes that draw nothing. It would also not fix the colour ordering. I need to check that the stage really emits a move at the start of every visible run, including the very first one when the first segment is visible. The unchanged expectations, such as {0,90,3},{40,90,2} for a stroke above the horizon, depend on that.

Several edge cases follow. A single-point flush still gets its move from qqstrk, because nothing downstream would place the pen. That is why the guard requires count greater than 1. A first point outside the clip window still produces no move, as before. The stage must not emit a move for a segment that stays hidden or is only recorded in pass 2, otherwise the empty results would not hold. The column-40 case, where only the end column shows, should produce exactly one move to that column followed by the draw.

In this test file the expectations change to match. The repeat-stroke case and the between-both case in FirstStrokeIsVisibleAndItsRetraceHidden now begin directly at the visible column. The degenerate stroke in AVerticalSegmentRecordsNothingInItsOwnColumn becomes empty, and so do both strokes in Passes. In SideColoursSwitchOnlyWhenTheSideChanges the colour code now comes before the move. That test also pins down that the mid-stroke switch back to 103 at column 10 still falls between two draws, and that no switch is emitted when the colour is already in force.

The tests should pin down three things: hidden or record-only strokes put nothing on the device, every visible run starts with exactly one move, and colour changes precede the move they apply to. Other callers that rely on qqstrk's initial move with hidden lines on probably deserve a look as well.